Converting GBK text to pinyin currently builds, on first use of each option setting, a large heap-allocated lookup table of about 195 KB, plus a shared cell table. A program that uses all eight option combinations holds over a megabyte just for these tables, and the first call with each setting pays to build one. Please remove this runtime-built, per-setting memory and first-call cost while keeping the conversion output exactly the same for every byte pair and every option combination, including the rows with special rules and pairs containing a 0xFF byte.

Today every pair of lead 0x81..0xFF and trail 0x40..0xFF maps to a piece number through `CellPieces`, a static table of `uint16_t` filled at runtime from `GbkSyllableIndex` (the comment says the compiler cannot see those cells). Numbers up to `SyllableCount` are syllables; the rule rows 0xA2, 0xA3 and 0xA6 get a number per trail past `RulePieceBase`. `AllPiecesByOptions` is constexpr, but on top of it `BuildCellPieceTable` flattens everything into a `CellPieceTable` of `Piece` per option setting, held in a function-local static `unique_ptr`, so a character costs one load. That one-load design is what costs 195 KB per setting, a heap allocation, and a build on first use for each of the eight settings.

I want to drop the flattened tables entirely and look pairs up at conversion time. The common case, an ordinary lead byte, can index `GbkSyllableIndex` through `GbkIndexCell` and then the existing per-option syllable pieces from `PiecesByOptions`, masked by `poFullSyllable | poQuestionMark`. Only the special rows need their own pieces, and those are small and fully computable at compile time with `WriteSpecialPiece`. So I classify the lead byte with a constexpr 256-entry table of rules, and keep a constexpr table of rule pieces indexed by rule and trail, one per setting of the three option bits. A small struct holding the syllable pointer and the rule table gives the lookup. I considered keeping the `uint16_t` piece-number indirection, but it still needs a runtime-built cell table; going straight through the syllable index avoids any runtime build. The price is an extra load and a branch marked likely, which I accept.

Edge cases need care. In the old build, rule rows override regardless of trail, so trail 0xFF in rows 0xA2/0xA3/0xA6 still used the rule piece; for an ordinary lead, trail 0xFF gave piece 0. I keep that by demoting only `ByIndex` to the no-reading rule when the trail is 0xFF. Lead 0xFF becomes its own no-reading rule, whose pieces come from `WriteSpecialPiece` with lead 0xFF. Before, those pairs got `syllables[0]`, so I still need to check that `WriteSpecialPiece` yields the same empty reading for lead 0xFF and for the ordinary-lead, trail-0xFF case; if not, the no-reading row must be filled to match. The rule table's zero row for `ByIndex` stays default-constructed and is never read.

Both callers assume the trail is at least 0x40, as `CellOf` did; `trail - 0x40` in the rule path and `GbkIndexCell` keep the same precondition, so the callers' byte checks need no change. Leads below 0x81 would classify as `ByIndex`; they never reach the pair path as far as I can tell, but that is worth confirming.

The two call sites in `HanziToPinyin`, the SSE fast path and the byte-by-byte path, switch from indexing `pair_pieces` by cell to the new lookup, and the `PairPieces` value is built once per call from `Options`. The `<memory>` include goes away with `unique_ptr`.

A test should convert every pair of lead 0x81..0xFF and trail 0x40..0xFF under all eight option combinations and compare against the current output, with particular attention to rows 0xA2, 0xA3, 0xA6, lead 0xFF and trail 0xFF. Inputs should be long enough and mixed enough to exercise both the vectorized run of high bytes and the scalar fallback.